The host program cannot yet do several things its menus and tabs are meant for. Hardware configuration and analog calibration records that arrive from the logger are not shown. The plot setup tab cannot be opened from its menu, and kept data packets never reach the plots. The single-port serial test cannot be run.

Please bring these into the running program. The plot setup should be kept in "Last.plt" beside the host configuration file, saved on exit and restored at the next start. Until this works, factory setup and port diagnostics need other tools, and plot settings are lost.

Today the router inside HostProgram only forwards data packets, payload-length errors and raw input to the stream. A hardware configuration record or an analog calibration record has nowhere to go. Timer475msTimer shows setup and status records, and it still carries a "Later" note where hardware records should be shown. HostProgram does not own hardware configuration, calibration, plotting or port-test objects. Forms() and TabContents() leave out their dialog and tab. On exit, BTExitClick writes the host configuration, and nothing is written beside it.

I plan to make HostProgram own four new members: hardware_, analog_, plots_ and portTest_. Each but plots_ gets a Wiring struct built from pieces the host already has, such as the tabs, commands_, prompter, password_ and recordFiles_. The hardware side has to read and write the logger model. I will give it two lambdas over loggerState_.model so the state stays in one place and is not copied. The router gains two overrides. One hands the hardware record to hardware_. The other gives the calibration record to analog_ as a span. The slow timer then drains waiting hardware records the same way it drains setup records. The plots need every kept packet. The stream will soon be able to register a kept-packet listener, so I will set that listener in the constructor body and call plots_.VisitWaitingRecords at the end of the fast tick. That seems better than letting plotting reach into the stream itself.

Order matters here. Members are built in declaration order, and hardware_ and analog_ use password_, so they must be declared after it. The initializer list has to follow that same order. plots_ and portTest_ come last. The port test's stop callback calls operations_.BTStopClick through a lambda that captures this, so it only runs after construction is done. In StartUp, plots start first, hardware and the port test start after the PC logger, and calibration starts after the logger setup. I think this order is right, but I still need to check what each StartUp touches.

The plot setup file lives in the folder of hostConfigPath_. ConfigFolder takes everything before the last '/'. A path with no slash gives ".", and a path whose only slash is at the start gives "/". FirstTick loads Last.plt only when a configuration path is set. On exit, the plot setup is saved only if WriteHostConfig succeeds. A folder that refuses the configuration would likely refuse Last.plt too, and the user should be told about that once, not twice. This relies on WriteHostConfig returning success, which needs a check on its signature.

Two more UI pieces are needed. MenuPlotSetup toggles its own check mark, and TSPlotSetup is visible exactly when that mark is on. The single-port test wants to watch raw logger traffic. So ShowRawLoggerData shows the real-time page, makes it active, checks its menu item, sets the raw-source combo to kRawDisplaySourceRawLogger and calls RawPortCBChange so the display follows. The port test dialog goes into Forms(), and the plot setup tab goes into TabContents(). The display-modes expectations must now list MenuPlotSetup.

For tests, I want a round trip through exit. Configure a host, type units into one plot setup field, and exit. Then check that Last.plt exists beside the configuration file and that a new host reads the same units back. The codec cases should also cover the hardware and calibration record sizes, so the new router paths get whole records.